Stopping a XANES analysis right after starting it does not always work. If Stop is pressed before the background worker has actually begun, the stop is forgotten and the analysis runs to the end. It produces maps and enables saving even though the user asked it to stop. A stop should count no matter how early it comes: the run should end as stopped, with no maps, nothing to save, and the tab no longer busy. The XANES tab's fields and the sequence-align option should also survive a setup save and load. Setups that never touched the tab should not gain new lines.

Today `XanesPanel::analyse` prepares the progress bar and status, then emits `startAnalysis`, which reaches `XanesWorker::analyse` on the worker's thread. The first thing the worker does there is set `cancel_` to false, before it resets `maps_` and `source_`. `XanesWorker::cancel` only sets `cancel_` to true, and the analysis checks it at its next block. So a stop arriving in the gap between the emit and the slot running sets the flag, and the worker then wipes it out. The run finishes normally with maps, and the stop is lost.

The fix is to clear the flag on the asking side, not on the running side. I give the worker a `clearCancel` that sets `cancel_` to false, call it in `XanesPanel::analyse` just before emitting `startAnalysis`, and stop resetting the flag inside `XanesWorker::analyse`. The panel's call comes from the GUI thread before the request is even queued, so any later `stop()` is guaranteed to land after the clear. I considered having the worker compare some request counter instead, but the plain order of clear-then-emit already gives the right result with less machinery. `cancel_` is already written from other threads through `cancel()`, so clearing it from the panel's thread is in the same spirit. It is probably atomic, but that deserves a quick check.

Edge cases: a second `analyse()` while one is running must still be refused, so an early stop cannot start a second job. A stopped run must report an outcome with `stopped` set and `ok()` false. It must leave `maps()` empty and the save control disabled. `saveMaps` must refuse and create no file. If the worker's stop path leaves half-made maps, this test will show it.

For the setup side, the test should save a setup from an untouched tab and check the text has no "xanes" or "seq_exec_align" lines. Setups of the usual kind must keep their lines. A second setup then fills the source, edge, post range, standards, sum-to-one, pixel size and `SeqAlign`. After loading it into a fresh body, each field should come back. The source path includes spaces, so quoting has to work. Fields left untouched, such as `pre` and `minJump`, should come back as their defaults, and `tally().linesFailed` should be zero. Whether the current setup code already writes and reads all of these still needs a look. If not, it has to learn them in the same way as the other tabs.

So I add two tests to the XANES tab suite. The first, `stopLeavesNoMaps`, starts an analysis on the aligned series, tries a second start, stops immediately, and waits up to 30000 ms for `analysisEnded`. The second, `setupKeepsTheTab`, does the round trip above.